A link keeps one representation per window (cursor), and each representation remembers the parent and child it has already looked up there. Today the queries for these remembered objects, and the step that stores a newly found one, work without being told which link they serve, so a representation has to answer on its own. The representation should answer, and store objects, for the link that asks, given explicitly. The behaviour must stay as it is. Each window looks up a link's objects for itself, a fresh representation knows nothing yet, and letting go of the link clears what every window remembers.

At present the link resolves its parent and child through the protected template objetDe. It is parameterised by two member pointers on KELIRep: a const query with no arguments (parentSiConnu or enfantSiConnu) and a storing call that takes only the found KELI*. The link passes in the known representation, the cursor and an id. The representation answers purely from its own state, and the link that owns it has no part in the call. I want the link passed in to both operations. Probably this is so a representation no longer has to rely on a back-reference to its link, or so it can check what it holds against the link asking. That explains why the query now takes a const KELI* and the storing call takes the link and the object. The other route would be to keep a stored pointer inside each representation, but passing the caller is simpler to keep correct when windows come and go.

Changing the template parameters of objetDe forces every instantiation and every KELIRep override of these members to follow. That includes representation subclasses produced through nouveauRep, and each of these still needs a look. Where the storing call is implemented, it must use the link argument as it did the implicit one.

The existing test on per-window lookup already covers the cases that matter, and it only needs the link l passed to each query. In window c the parent is known once looked up. In ctx, a fresh representation returns nullptr for both objects, and the parent is still known in c. Looking up the parent in ctx wakes a there, while the child stays unknown until it is looked up too. After lachePrise, both windows' representations report nullptr for both objects, yet parent(c) and enfant(ctx) still resolve.